When a download brings a commit whose parent is missing, the connectivity check after a fetch should report it as "missing commit <id>" and fail cleanly. Today libgit2's revision walk fails on such a commit and leaks memory. That leaks on every broken or malicious fetch, which matters for a long-running process.

Today `check_connected` takes only the repository and the tips. It hands them to a walk that checks parents, trees, tree entries and tag targets. When a commit's parent is absent, libgit2's walk fails and loses memory of its own. My fix is to check the parents of the commits the download brought before the walk runs, so the walk never meets a missing parent. To tell which commits are new, the check needs the pack files that existed before the download. So `check_connected` gains a `packs_before` parameter, and `fetch_heads` passes along the set it already took from `pack_files`. I update the header comment to match.

I prefer this to scanning all history. For each pack whose name is new (a "pack-*.idx"), I open that pack alone as its own object store. Walking parents from the tips, I stop at any commit not in those packs, because existing history already holds the older commits. At a shallow cut the commits have no parents here, so the walk ends there anyway. The listing of new packs moves into a helper that `discard_new_packs` also uses. A test should fetch a pack that lacks a parent commit, expect "missing commit" naming that parent, and probably run under a leak checker.